The transcode tool stops cleanly only on Ctrl-C. When a supervisor, a shell that is closing, or a service manager sends SIGTERM or SIGHUP, the process just dies. The output is left without its trailer and cannot be opened. SIGTERM and SIGHUP should behave like Ctrl-C: drain the codecs, write the trailer, say "stopped" on stderr and exit with status 1. The usage comment should say so, and the test should cover all three signals. Tools run unattended mostly get stopped this way, so this matters more than the interactive case.

Today the transcode tool installs its handler with std::signal(SIGINT, OnInterrupt) around task.Start(false) and puts SIGINT back to SIG_DFL afterwards. No other signal is caught, so SIGTERM and SIGHUP take the default action and kill the process partway through writing. The existing test, InterruptStopsCleanly, only sends SIGINT once the output file has begun to grow. It then checks that the exit code is 1, that stderr contains "stopped", and that the file opens with a duration greater than zero and less than 59 seconds.

The batch tool needs the same thing, and it already handles SIGINT its own way, with a hand-built sigaction using SA_RESETHAND so that a second Ctrl-C ends the program at once. Adding two more std::signal calls to the transcode tool would make the two tools drift further apart. I'll put the install and restore logic in a shared helper, InstallStopSignals and RestoreStopSignals, and call it from both tools. The reset-on-first-delivery behaviour then carries over to SIGTERM and SIGHUP, and the batch tool's "a second signal of the same kind ends the program" follows from it. In the transcode tool the call replaces the std::signal pair, and the header comment changes to name all three signals.

On the test side I'll rename the test to StopSignalsStopCleanly and loop over SIGINT, SIGTERM and SIGHUP. The 60-second source clip is written once and the libraries are loaded once, before the loop. Each iteration needs its own output name that includes the signal number. It also has to remove any stale file first, because the wait loop watches for a non-empty file, and a leftover from an earlier run would make it fire the signal before encoding has really started. SCOPED_TRACE(signal) makes it clear which signal failed. The trailer checks stay the same.

The test should pin down the same outcome for every signal: exit code 1, "stopped" on stderr, and an output that opens, has a positive duration, and stops short of the full clip. That last check proves the run was really cut off partway and not allowed to finish. The ASSERTs inside the loop abort the remaining iterations on failure, which is fine because a broken trailer for one signal already says enough.